When the workbench starts slowly and nothing is listening on its port yet, showing the console fails with "工作台未在端口 {port} 上监听，未打开工作台" and no window opens. The console should open anyway and load the workbench page once the port answers. The refusal when only another user listens on the port should stay as it is.

Today pinned_console_url returns the URL with its host replaced by the address where this user's workbench listens. Besides a URL it cannot parse, it fails in two cases. One is when only other users listen on the port, which is a real refusal. The other is when nobody listens, which is just a workbench still starting. The second failure aborts show_console_window after wait_console_tcp gives up. I want to tell the two apart without matching on error text, so the function will return an optional inside the Result: a failure when another user listens, nothing when nobody does.

Callers need to change. On an empty result, show_console_window creates the window on about:blank, or leaves the page it already has, and hands the original URL to the watchdog marked as not loaded. The watchdog's target gets a loaded flag, and its loop starts with `up` equal to that flag. It then loads the page once the port answers. load() also has to treat an empty result by leaving the page alone. wait_console_tcp gets the port_wait_ setting passed through, which still needs a look. The parameterized test should expect an empty value when there are no listeners, and the other-user message when the listeners are foreign.